Frame production reads a displayed image's text cells and cursor fields while the program thread is still writing them. Today those writes are plain byte and field stores, so the two threads race. Frame production can then see half-written cells or cursor values, and the race is undefined behaviour that thread sanitizers report. Every write to data that frame production may read needs to be race-free.

In this file, draw_text_cell writes the character byte and the attribute byte of a cell with plain assignments into image->pixels. apply_font sets cursor_column and cursor_row directly. Frame production reads both of these concurrently, so every such store has to go through the shared-store helpers from platform/shared_bytes.h. Those helpers are store_shared for single values, plus the cursor setters set_cursor_column and set_cursor_row declared next to Image. Locking the image would serialize every print against every frame, which is heavier than this needs. Atomic stores keep the program thread's own reads plain, because it is the only writer.

The two bytes of a cell are still stored one at a time, so a frame can catch a new character paired with the old attribute. That is harmless for one frame. In apply_font, only the stores to the cursor fields change. view_print_top and font stay plain here, and whether frame production reads them still needs a look. The same conversion is needed in clearing, scrolling, printing and the line editor. A test should run printing, scrolling and clearing while frames are being produced, under a thread sanitizer, and expect no race reports.